Search highlights in list cells land in the wrong place when the cell text is right-to-left or mixes directions, as with Hebrew or Arabic diary titles. The coloured mark and the contrasting text drawn over it fall on letters that were not matched, because positions are worked out as if the text always runs left to right. Highlights should cover exactly the matched letters whatever their visual order, and respect the cell's alignment and layout direction. This matters now that the app is being prepared for translation and for right-to-left input.

HighlightDelegate::paint elides the cell text to the area width and maps each match range to display offsets through CellDisplayOffset, clamped to the visible characters. For each range it builds a rectangle whose left and right edges come from horizontalAdvance of shown.left(from) and shown.left(to), offset from area.left(). It fills those rectangles with kMark, draws the whole string with drawText using the item's alignment, then redraws it in kTextOnMark clipped to each rectangle. The whole scheme assumes that logical position equals visual position from the left edge.

That assumption is the bug. In right-to-left text the first logical characters sit at the right edge, and in mixed text the bidirectional algorithm reorders runs, so a prefix's width tells me nothing about where a logical span is drawn. A single logical range can even split into several visual pieces. Working this out by hand would mean reimplementing bidi reordering. I would rather let Qt do it: QTextLayout accepts FormatRanges by logical start and length, and its draw paints background and foreground per glyph run wherever they land. So each clamped range becomes a FormatRange with a kMark background and kTextOnMark foreground, and the shown string is laid out as one unwrapped line with a QTextOption carrying the horizontal part of displayAlignment and item.direction, with the line width set to the area width so alignment works.

Vertical placement needs care: drawText centred the line itself, but the layout has to be positioned by hand, so I centre the line height inside area and pass area as the clip to draw. If createLine is somehow invalid I avoid touching its height. Keeping the painter's clip, the pen colour chosen from the palette group and the selection state means unmarked text looks as before; the painter font no longer matters since the layout carries item.font. The ellipsis stays outside any mark because `to` is still clamped to `visible`.

A test should paint a right-to-left cell and a mixed Latin and Hebrew cell with a known match and check that the mark pixels sit over the matched glyphs, plus a left-to-right case to confirm nothing shifted, and an elided cell whose match runs into the ellipsis.